Loading unit files is slow. Every file is parsed into a generic JSON value and sent through schema migration, even when it is already at the current schema version and nothing would change. Files that are already current should be decoded straight from a fast parse, with exactly the same results and errors as today.

Today `read_schema_version` works only on an `nlohmann::json`. It reads the version from the root member `kVersionKey`, or from `kVersionPosition` when the root is a positional array. The loader can only ask "is this document current?" after building the full generic value. I want a predicate over a `JsonTapeRef` that answers exactly as `read_schema_version` would. It should find the version the same way, by object member or by array element when the array is long enough. When there is no version it should answer as the generic path does; I am probably right that an absent version means 1, so the answer is true only when the current version is 1.

I return a plain bool rather than copying `read_schema_version`'s `Result` and its error messages. Anything that is not clearly current goes to the generic path, which then decides whether to migrate or to report the error. So, besides an absent version when the current version is 1, only a value of kind `kUnsigned` that equals `current_schema_version()` counts as current. Floats, strings, signed values and wrong numbers all return false and fall back, so error text cannot drift between the two paths. The declaration in the header has to come with it. Tests should check that the predicate agrees with the generic path on these cases:
- an object with a version member
- an array with the version at its position
- an array too short to hold the version
- a document with no version
- a non-container root
- versions given as 1.0, as a string, as a negative number, and as an old version